While searching, the keyboard cannot get from the search field into the results. Down should move into the result list, and Return should open the first result. When the user comes back, the first result should be current and focused, so keyboard-only browsing works.

Right now the event filter on the search field only handles the dismiss case. Every other key falls through to QWidget::eventFilter, so Down and Return do nothing useful, and focus stays in the line edit. I'll add a separate helper called from the filter on KeyPress, rather than making the dismiss branch bigger. It acts only on Down, Return or Enter with no modifier except the keypad one. It also acts only while m_isSearching, with m_resultsList as the current page of m_content, and with at least one row in m_resultsModel. Otherwise the key stays with the field, which matters before any results exist.

In both cases I make row 0 current and focus the list. Return also calls openNoteByListPosition(0). Setting the current index before opening means going back restores the selection there. The header needs the new declaration and a forward declaration of QKeyEvent.

A test should cover:
- Before results show, either key leaves focus in the field and the router empty.
- After typing, Down focuses the list at row 0, and a second Down reaches row 1.
- Return routes to the first note's viewer, and Alt+Left returns with the list focused on that note.
- The screen is still searching at the end.